The screen state on the compositor can be read and written by any caller. The app sets view size, offset and scale field by field, and it flips the deferred-toggle flag directly. That makes the derived values easy to get out of step. The state should be changed only through the compositor, and callers should only read it.

Right now ApplyScreenMode sets displayWidth/displayHeight on c.screen. It also sets viewWidth, viewHeight, viewLeft and viewTop there, and works out scaleX and scaleY from the game's width and height. ToggleFullscreen flips c.screen.toggleDeferred and sets c.screen.fullscreen, and ApplyDisplaySettings sets the fullscreen field too. Because each caller sets these fields one at a time, nothing keeps the view and its scale consistent. The fix is to give CDraw one call that takes the display size and a view rectangle and sets all of it together, including the scale. I also add calls to flip or consume the deferred toggle and to set fullscreen. Readers get a const Screen() accessor. The scale is computed as the view size divided by screen.width and screen.height, which is the same sum the app did before.

Tests still need to place the compositor in odd states. This routing test, for example, puts in a 1440x1080 view at left 128 with a scale of 1.40625 to check the mouse mapping. So tests go through a ScreenOf(c) helper that gives them write access. The mapping cases themselves stay the same. This way the production code cannot write the fields, and the tests still can.